The text dialog's font list shows Qt's internal names such as "C059 [UKWN]" and repeats families that differ only by foundry. It should list each family once, under the name users know. A new text should also start with its default text in the chosen interface language, not the untranslated one.

Right now cbFonts in TfrmTexts is filled straight from QFontDatabase::families(). On systems where two foundries ship a family with the same name, Qt tells them apart by adding " [FOUNDRY]". The user then sees bracketed names and near-duplicates. I want a shared helper next to Caption and NumberBox, so any other font picker can use it too. It will cut each name at its first " [" if that comes after position 0, and then drop duplicates. Doing this inline in the form would be simpler, but a shared helper keeps the behaviour the same across forms. A name that happens to contain " [" will also be cut, which I accept. A test should check that "C059 [UKWN]" becomes "C059" and that two foundry twins end up as one entry.

NewTextDialog reads strConst->GetStr(0) to set the default text before the form is shown. The form translates itself only when it is shown, so at that point the string is still the untranslated one. I will call form.Translate() explicitly before reading it. I still need to check that a second translation when the form is shown does no harm.